The hostile-input test file, and other test sources with it, do not follow the project's formatting style. Lines run well past the column limit. Access specifiers sit flush left. Trailing comments are padded unevenly. Includes are out of order, for example `<functional>` comes before `<fstream>`. A formatter run over the tree therefore reports differences in files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these tests reformatted to match the style with no change in behaviour: every case, expectation and message string stays exactly as it is.

The hostile-input test builds a table of files. Each entry has a name, a lambda that produces the content, the expected exit code of `vantrel-cli dimer FILE`, and a fragment the message must contain. The test writes each file, runs the CLI against it with an existing output file, and checks the exit code and message. The logic is fine. The layout is not. Many table rows run far past about 100 columns. `Primers` crams its loop body onto the `for` line. `protected:` starts at column zero. The two trailing comments on `HostileFile` are padded unevenly: one has five spaces before `//`, the other only one. There is a stray blank line between `<gtest/gtest.h>` and the system headers, and `<functional>` sits above `<fstream>`.

The cause is simply that these files were written without running the formatter, or before its rules were settled. I will not hand-tune each line. I will apply the project's formatting rules as they stand. They probably include a column limit near 100, access specifiers indented by two, two spaces before trailing comments, and sorted include blocks with a file's own header first. The other test files drifted the same way, so the same pass goes over them. The runs test moves `core/screens/runs.hpp` to the top as its main header, and its `public:` labels get indented. The reader and estimate tests get their long `EXPECT_*` calls and `ParseCase` rows wrapped. Doing it all at once keeps one tidy step separate from later functional work.

The alternative the code invites is to leave long table rows on one line because they read like a table. That keeps the file permanently out of step with the formatter, and every future run would fight it. So I accept the wrapped form. Each `HostileFile` that overflows breaks after the exit code, and the `says` string goes on a continuation line aligned one column inside the opening brace, under the entry's name. That still reads row by row.

There are a few things I must not disturb while the text moves. The `nul.txt` content is built with an explicit length of 11 so the embedded NUL survives. Wrapping must not touch the literal or the count. The same goes for the control bytes in `control-name.txt` and the exact sizes: 32767, 32768, the 1'000'000-character name, and the 64 MiB-plus-one random file. The expected fragments must remain byte-identical, for example "more than 1500 primers (line 3001)" and "32768 characters long; the limit is 32767", or the assertions would start failing for the wrong reason. Merging the include blocks is harmless here. gtest, sys/wait.h and unistd.h already sort in that order, and none of them depends on another being included first.

Beyond the test sources, nothing else needs to change. No production code or build settings need touching. The formatter configuration itself probably deserves a quick look to confirm it really encodes these choices, so the result is stable under repeated runs.

No new test is needed. The proof is that the existing suite behaves identically: the same cases, the same exit codes, the same message checks. A second formatter run in check mode should report nothing for these files. If any expectation changes outcome after the pass, a literal was altered and that line needs a closer look.